The quiescence search currently builds its capture list itself by calling the move generator's individual add steps, which the generator has to expose. Move capture generation for quiescence into the move generator behind one entry point. It should take the stand-pat score and beta, filter captures that cannot bring the score near beta, and score them consistently. Keep generation order and scores pinned by tests.

Today the header exposes add_quiet_move, add_capture and add_promotions so the quiescence generator can append entries for gen_from to gen_to itself. That leaks generator internals. In the generator file these steps sit outside the anonymous namespace only for that reason. I want a single call, generate_captures(stand, beta), that reuses the per-colour walk through a new add-step policy. Then the add steps can go back to internal linkage, and the header only declares the new entry point. The policy needs switches to skip quiets and castling. It also needs one to make Black walk White's direction tables rather than the mirrored ones, so Black's pawn captures go toward the h-file first. The walk template has to honour these switches.

The filter keeps a capture only when stand - victim value < beta + 420, and it never adds a king capture. Queen promotions, pushes or captures, are always kept at 20000. En passant is kept at 1200. The score is 16*victim - attacker/32 when the victim type is at least the attacker's, and victim - attacker/32 otherwise. Stand and beta reach the add step through file-level variables. A test should pin the exact order and scores for both colours, covering a tight stand and beta where only promotions and en passant survive, promotions by capture, and that moves_added matches move_top.